Running `kep init` in a terminal currently behaves exactly like `--no-input`. It asks nothing, refuses a directory that is not yet a git repository, and leaves the user to fill in every ADAPT marker and the local env file by hand. The interactive setup should do more. When stdin is a terminal and `--no-input` is not given, init should walk the user through the setup questions and remember the answers for the next run. It should keep the relay token locally and offer to start a first issue. It should end with clear next steps, so a new project is usable without manual editing.

Today initProject resolves the directory and creates it. If there is no .git it fails with "is not a git repository (run `git init` first)". It then loads the previous answers with scaffold::Previous and merges in whatever scaffold::Detect finds, writes the files with scaffold::Write, and prints the created, updated and kept lists. A comment says a terminal deliberately takes the same road as --no-input until the wizard exists. Every run therefore ends with the message "No terminal, so nothing was asked…", even when the user is at a terminal. The wizard is now available, so that placeholder path is what needs replacing.

I'll compute one `interactive` flag: not NoInput and Prompter::IsTerminal(). The git-repository check applies only when not interactive, because the interactive flow can probably take care of that itself, though I still need to confirm what Wizard does about a missing repo. The interactive branch creates one Prompter for the whole run, held in an optional. The buffer may already hold typed-ahead answers, and a second prompter for FirstIssue could lose them. The branch prints a short banner and flushes before the terminal reads. It then calls Wizard with Context::background() and NewRelay and takes the answers from the returned Session. A Wizard error returns straight away. The non-interactive branch keeps the Detect and mergeScan merge unchanged. Write now takes the answers by reference instead of by move, because they are still needed after writing. I should check that Write's signature accepts that.

After a successful write in a session, I save the answers and store a non-empty Token under "relay.token" in the store at .kep/local/state. Both are best-effort on purpose, since the files are already written and a later run simply asks again. Failing the whole init over a state write would be worse. After the file report, the session path flushes, runs FirstIssue with the same prompter, and prints the numbered last steps. That means review and commit, `./kep check` then `./kep start`, and delegating an issue in Linear. It returns before the no-terminal message, which now appears only on the non-interactive path.

Tests should pin down a few things. With --no-input, or with no terminal, the git check still fails outside a repo and the output is unchanged. In the interactive case, a scripted prompter's answers reach Write and SaveAnswers, and a token lands in the store only when it is non-empty. A failing Wizard stops before any file is written. The final text replaces the ADAPT-marker hint.